The host-programs test that checks whether a windowed program loads OpenGL only when the user asks for it fails on busy machines. When OpenGL is requested, it can show up well after the window appears, so the test reads "not loaded" too early. The test should tolerate slow loading without losing its check that OpenGL stays unloaded when it is not requested.

Today the test starts the program, waits up to 20 seconds until openGlIn(pid) returns anything non-empty, then sleeps a fixed second and expects "loaded" or "not loaded" depending on *integration. The first wait probably passes as soon as the X11 plug-in has come in and the answer reads "not loaded". On a loaded machine, OpenGL can take longer than that one second to arrive after the plug-in, so the asked-for case fails even though the program behaves correctly.

I will split the two cases. When OpenGL is asked for, I wait up to 20 seconds for openGlIn(pid) to equal "loaded" and let the existing EXPECT_EQ report the outcome, so a timeout still fails clearly. When it is not asked for, there is nothing to wait for. A bounded wait can't prove an absence, so I keep the one-second sleep to give a stray load a moment to appear. The assertion itself stays unchanged.